Saving the custom page as a preset fails when crop or pad is checked. The user gets an error asking them to uncheck the boxes first, so a preset can never hold a crop or padding. The crop and pad sides set on the custom page should go into the saved preset. A job started from that preset should then apply the same crop and pads as the custom page did.

Right now OnSaveCustomPresetClicked refuses with an error whenever cropCheckBox or padCheckBox is checked, because a profile has nowhere to keep those values. To fix this I give profile_rec eight crop and pad fields, with -1 meaning none. CustomProfile fills them from ApplyCustomCropPad, for classic types as well as modern ones. The profile file writes them only when they are non-negative. Then BuildOutputOptions applies the profile's values on preset pages, but only to sides the custom check boxes leave negative, and rounded down to even. The refusal and its message text then go away. Reading the keys back in the preset loader still needs a look.

The existing round-trip test, SavedPresetReadsBackAsTheSameJob, is the right place to pin this down. Each case now also sets the crop and pad check boxes and fills edits 5 through 12. One MPEG case pads inside the frame. The type-11 case crops and pads different sides. A type-12 case has everything unchecked and zero sizes. Each job built from the saved preset must match the custom page's job text exactly.